Unfolding a bounded counter such as a[0,n] into counter-free text puts the n - m optional copies side by side. In that text every optional copy can follow every earlier one, so the Glushkov automaton grows quadratically in the bound and the subset construction gets slow on large bounds. Answers that depend only on the language and its minimal automaton need a second counter-free text. It must give the same language and the same positions in the same order, with an automaton linear in the bound. The existing text must stay as it is for the queries that walk its automaton.

Today `WritePlainText` unfolds `e[m,n]` as m copies of "(e)" followed by n - m copies of "(e+~)", plus "(e)*" when the counter is starred. `PlainTextLength` predicts this exactly: e + 2 per plain copy, e + 4 per optional copy, e + 3 for the star. Each optional group can be skipped, so the last position of any earlier copy reaches the first positions of every later copy. That gives about n^2/2 transitions for a[0,n], and the determinisation reads them roughly n times over. The cost comes from how the optional copies are laid out, not from the language.

I want a second layout in which each optional copy opens a group holding the next one: "(e(e(e+~)+~)+~)". Skipping a copy then skips all the later ones too, so a copy is followed only by the copy right after it. The language is the same, since "up to k more copies" is the same set either way. The positions also appear in the same left-to-right order, so the automata of the two texts line up position for position. I prefer this to a separate unfolding routine because it changes only the optional-copy loop of the '[' case. A `bNested` flag passed down both recursions covers nested counters inside the operand as well. The plain copies and the starred tail stay as they are.

The length rule has to change in one place only. A nested optional copy writes '(' and e, and its "+~)" comes later, so it still costs e + 4. The exception is a union operand. In every copy but the last, the operand sits in a concatenation with the following group, so it needs its own parentheses, two characters more. The last copy is "(a+b+~)", a flat union, and needs none. So the extra cost is 2 × (dOptional − 1), applied only when dOptional > 1. `PlainTextLength` must add exactly that, or the malloc'd buffer is wrong. It must also add it before the `kMaxPlainLength` check, so that a nested text that would be too long is refused. Other operands need nothing extra: a concatenation, a starred operand or a symbol concatenates cleanly, and '?' and '!' already print inside parentheses. The `bEmptyWordOnly` short cut still returns 1.

Because of that extra cost, a nested text can pass the limit where the written one fits. Callers should fall back to the written text then. The test helper that goes with this probably does so. `ExpandToPlainText` keeps the written layout, because the counter-example queries and the non-determinism witness walk its Glushkov automaton. Both public entry points become thin wrappers over one shared routine that takes the flag. The header needs the new signatures of `PlainTextLength` and `WritePlainText`, the declaration of that shared routine and the nested entry point. The comment at the top of the file should describe the nested form with the two worked examples.

The nested loop writes all the openings first, and for a union operand it puts an inner parenthesis pair around every copy but the last. It then closes with n − m copies of "+~)". I need to make sure the inner flag is computed per copy from j + 1 < nOptional, so the last copy stays unparenthesised and the count matches the length rule exactly.

Tests should pin the two exact strings: a[0,3] gives "(a(a(a+~)+~)+~)", and (a+b)[1,3] gives "(a+b)((a+b)(a+b+~)+~)". For random expressions with counters, they should check that the computed length equals strlen of the written nested text. Over the same inputs, the nested and written texts should give equal minimal automata. A large bound should show the transition count growing linearly instead of quadratically.